Parts of the tokenizer for the Jet SQL dialect do not follow the project's formatting rules. Several statements run past the line-length limit, mostly the error-raising calls with long German messages and the hex-digit check in the binary literal reader. Other places are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces noise, which hides real edits in review. The tokenizer should match the formatter's output exactly, with no change in behaviour. Every token, error message and error position must stay as it is.

The tokenizer reads binary literals, numbers, bracketed names and date literals. On bad input it calls RaiseJetSyntaxError with a German message and a one-based position (start + 1). The logic is fine. The layout is not. Some short ifs put the condition and the long RaiseJetSyntaxError call on one line, such as the missing "]" in ReadBracketed and the missing "#" in ReadDate. The for loop that checks each hex digit in the binary reader sits on one line. The exponent test in the number reader and the "ungültige Zahl" error are wrapped at points the formatter would not choose. This is probably why the formatter reports changes in this file.

The fix is to reformat only, by hand or with the formatter, so that the file reaches a fixed point. Where a statement is too long, the body moves to its own line, indented under the if or for. Where a call's arguments do not fit, I let the formatter decide. For the "ungültige Zahl" call that means breaking right after the opening parenthesis and putting the message expression and start + 1 on continuation lines. For the exponent condition, the whole `+`/`-` alternative goes on one continuation line instead of being split in the middle. I am not restructuring anything, for example pulling the message into a local variable. That would make the fix bigger than a formatting pass and would invite logic changes in code that works.

The main risk is an accidental change in meaning while moving text around. I check several things after each rewrap. The parentheses in the exponent condition must still group `IsDigit(Peek(1))` against the sign-then-digit case. The `valid = valid && (...)` expression must still bind the same way. Each `.arg(...)` must stay attached to the same string. The message strings contain non-ASCII characters such as ü and ß. I keep them byte-for-byte as they are and do not re-type them, because users see them in error messages.

Other sources in the same area probably need the same pass: lookup tables, switch cases with inline returns, and long ternaries would all be reflowed so the whole set is consistent. Any real parser changes that happen alongside are separate from this file and should be judged on their own. Here nothing beyond whitespace and line breaks should differ.

As for tests, the existing tokenizer tests should pass without any edits, since the token kinds, texts, Bytes for hex literals and error positions are all the same. If there is no test yet that pins the exact message and position for an odd-length or non-hex `0x` literal, a number followed directly by a letter, an unclosed bracket and an unclosed date literal, one would be worth adding. A formatting check in the build would then keep the file from drifting again.